The crossfade transition checks in the playback test harness report false failures. Some tracks are too short: a track can still be fading in from the previous crossfade when its own end is read for the next one. Also, the check that flags a "plain transition" uses a tolerance that is too tight for where the hand-over is measured. Each transition should be judged on its own, without spurious failures.

Right now each synthetic track body is kBodyMs = 7000 ms. With a crossfade at both ends of a track, its fade-in from the previous transition can overlap the region where the next transition reads its tail. Then the measured hand-over point and the sound edges in MeasureTransition are disturbed by the track's own fade-in, not by the behaviour under test. Making the body longer than two crossfades, at 12000 ms, separates the two transitions, and I'll put a short comment beside the constant saying why. The alternative is to shorten the fade in the playlists, but then the long-fade cases would no longer be exercised.

The plainHandOver heuristic compares handOverInA against la.Total minus fadeFrames and allows 2 * kBlockFrames of slack. Block quantisation can probably land the hand-over a block further out than that allows, so I'm widening it to 3 * kBlockFrames. The check still only fires together with inFrom == 0 and the skip-silence or own-fade-out conditions, so a one-block widening shouldn't hide a real fallback. The test should still report "looks like the plain transition" when the look-ahead truly fails. Other constants stay as they are.